The zip component is still exposed under its old Delphi-style names, a T-prefixed class in an abbreviated header. It should be reachable under a plain, spelled-out class and header name, matching the naming used elsewhere in the codebase. Every caller, including the directory-reading benchmark, needs to build against those names.

This benchmark times reading the central directory of a 65,535-entry archive and compares the result with libzip, aiming to stay within 2x. It includes archive/ZipComp.h and constructs a TZipComponent. The class and its header are being renamed to drop the T prefix and the abbreviation, alongside moves such as platform to base and dialogs to ui. Once that happens, this file stops compiling unless it follows. I am only updating names here, to the new header path and to ZipComponent. The timed loop, SetZipFileName and the count logic stay as they are, so the measurement does not change.

A compatibility alias for the old name would be less churn, but it would leave both spellings in use. The other benchmark, the fuzzer and the tests also need updating, including their handler lambdas, which take a ZipComponent* as their first argument. No new test is needed. The existing directory and callback tests, plus a build of this benchmark, will check that the renamed component behaves as before.